When the remote side drops a TCP connection, our Qt socket link only reports "disconnected" and never an error. Callers therefore cannot tell a dropped connection from a normal end, and an interrupted transfer can pass as success. Every socket fault should reach the error callback.

Right now QtTcpLink connects errorOccurred but filters out QAbstractSocket::RemoteHostClosedError, on the idea that an orderly close by the peer is not a fault and the disconnected signal covers it. The trouble is that a peer closing in the middle of an exchange looks exactly like that, so onError never fires. Whoever drives the link then sees only onDisconnected and has no error text to act on. I want to drop the filter and forward every error with socket_.errorString(). I'll also connect the error handler before the disconnected one, so the setup reads error first, then disconnect.

The edge case is a caller that treats the peer's close as the normal end of a transfer. Such a caller will now get onError as well. I still need to check each user of onError and make sure it ignores the error when the close was expected. A test should pin down that a server hanging up mid-transfer counts as a failure, with the attachment kept for another try.